Two low-level angle helpers lack tests at their edges. The one that wraps an angle to lie within half a turn of a reference angle is only checked for NaN and one very large input. Infinite inputs, angles exactly half a turn away, and general random cases are not covered. The routine that sorts start/end interval pairs and joins overlapping ones has no direct test at all. I want both pinned down: infinities returned without looping, both ends of the ±π window kept, and sorted output with overlaps merged but real gaps kept. Callers depend on this.

The existing AngleIntervalAppendsWrapAtPi test already checks that angleWrapNear returns NaN for a NaN input instead of looping, and that a huge angle like 1e9 comes out close to std::remainder with a 2π period. Nothing checks what happens with infinities, with an angle exactly π from the reference, or with ordinary inputs across a wide range. I want those written down as expected behaviour. An infinite angle should come back infinite, just as NaN comes back NaN. An infinite reference should leave the angle untouched: 1.0 stays 1.0. kPi and -kPi with reference 0 should both be returned exactly, so the window is closed at both ends and neither end gets flipped to the other. If the current implementation fails any of these, it needs fixing rather than the test being loosened.

For general behaviour I prefer a property check over more hand-picked values. After rngResetState, 200 reference/angle pairs are drawn with O::uni. Offsets alternate between a wide spread and one scaled by 0.2, so both multi-turn and near-reference cases appear. Two properties must hold. The result is within π of the reference, allowing 1e-12 for rounding. The difference between input and output is a whole number of turns to within 1e-9. Together these say the function only shifts by 2π multiples and lands in the right window. The first tolerance is kept tight on purpose.

The sort-and-merge routine for AngleIntervals, sortAnglePairs, gets its own table-driven test. It builds a list from flat start/end vectors, with count and the second field both set to the pair count, and compares the result exactly. The cases are: two disjoint pairs given out of order; partial overlap merging into one; one interval containing another; a multi-pair case with negative values where three pairs chain into one; and a single pair passing through unchanged. I still need to check how the implementation handles touching intervals.

The two gap cases set the merge tolerance. A gap of 5e-11 must merge, and a gap of 1e-9 must stay as two pairs. So the join tolerance has to sit between those two values. The test should fail if someone later widens or removes it. The assertion on the count comes first, so a wrong length stops before the loop reads stale entries.